When certs.conf is saved by a Windows editor as UTF-8 with a byte-order mark, the first line's key does not match, so a leading intv or cert line is probably missed. When PowerShell 5's ">" writes it as UTF-16, no line reads as a setting. Every pass then stops and the site never learns why. The schedule should read a marked UTF-8 file as if the mark were absent. It should report a UTF-16 file once per distinct content, even when no pass goes ahead.

Today parsePassConfig and countLongLines build an istringstream straight from the file's bytes. A UTF-8 byte-order mark therefore ends up glued to the first key. A UTF-16 file, in either byte order, has a NUL between every character, so nothing matches. runScheduleAt then falls into its failure branch. That branch only reports long lines, so a UTF-16 file shows up as nothing at all. I plan two fixes. Both readers will start from a helper that skips a leading EF BB BF. A separate isUtf16 check will look for FF FE or FE FF at the start. I considered transcoding UTF-16 instead of rejecting it, but that means decoding the whole file, and the task is only to tell the site why passes stop.

The UTF-16 report goes in the same branch that reports long lines, and it is gated by reportedConfig. One set of bytes is said once, new bytes are said again, and bytes already reported wait. A UTF-16 file always counts as unreadable. Long lines are not counted for it, because its line lengths mean nothing. The message text is "Run Schedule Failed! certs.conf is UTF-16!", following the existing lineTooLong wording. The comment on reportedConfig also needs to widen to cover both reasons.

The test should cover several cases. A marked UTF-8 file reads normally: curl is not found and the run time advances. UTF-16 LE and BE are each reported on the first pass only, with lastRun staying 0. Edited UTF-16 content is reported again. A UTF-16 file saved again as UTF-8 goes back to the normal path. Settings with CRLF endings and @@-separated certs make this a realistic Windows file.